When the disk is full, the answering service leaves an open line's calls ringing, and the desktop window gives no sign of it. The owner should see this in the tray and on the line's status panel, and the notice should go away once calls are answered again.

The fake main window in the dispatch tests records each call as a string in `calls`, for example `DisplayBallonCallSetails(...)`, so tests can filter for what reached the window. The main-window interface now gets `ShowLeftRinging(bool)`, so the fake has to override it. The dispatcher calls `ShowLeftRinging(false)` on every `LineStatus` that arrives without `LeftRinging`. If the fake logged every call, the log would fill with false calls that change nothing. The real `frmMain` also ignores a false when the mark is already off. So the fake keeps its own `leftRinging` flag and records `ShowLeftRinging(1)` or `ShowLeftRinging(0)` only when the value changes, which is what the window actually shows.

The test should pin down three things. A status carrying `LeftRinging` yields exactly one `ShowLeftRinging(1)`. The next status without it yields one `ShowLeftRinging(0)`. A `ServiceEnds` status after a marked one also clears the mark. The flag has to start false so the first unmarked status records nothing.